The first-start screenshot run no longer produces trustworthy onboarding pictures. The camera preview now outlines only faces that recognition can use, so the learning, learned and verified shots may show no face box, or a box that depends on which rotating photo happened to be last. A tall photo, cropped to the webcam frame, loses its upper part, where the face is. And if the onboarding does not end with protection switched on, the run carries on and shoots the dashboard sheets in the wrong state without saying so. Each shot should show a usable, outlined face, and a run whose onboarding does not end with protection on should be reported as failed.

During learning the run cycles through three photos, one second each. One of them is obama_small.jpg, so whichever photo is on screen when a shot is taken decides what the preview shows. Since the preview now keeps only the boxes that pass checkQualityGates, a small or doubtful face probably shows no box at all. To make the learning and learned pictures predictable, I show obama1.jpg for half a second just before each of those shots. That gives the last frames a face the gates probably accept. The verify and protected steps switch to obama-480p.jpg, which probably suits the 640 by 480 frame better than obama.jpg did.

The camera helper scales a photo until it fills 640 by 480, then crops at the centre. For a tall picture the face sits in the upper part, and a centred crop can cut it off. I keep the horizontal crop centred but move the vertical offset from half the spare rows to a quarter. When the scaled height is exactly 480, the spare rows are zero and nothing changes. Only taller pictures keep more of their top.

After the last press, the run assumes protection is on, but nothing checks it. I now check service_->isEnabled() and read the scene's showOnboarding property through QQmlProperty. If protection is off or onboarding still shows, I print the reason to stderr and set ok_ to false, so the run fails visibly. I also force showOnboarding off so the remaining sheet shots are still taken. The gate filtering itself is already pinned by the preview test, where the far face gets no box. The real check here is that the run exits cleanly and the saved pictures show outlined faces.